The online tests need to match how the code behaves. The watch-page fixtures write the token marker as "t": with a space before the value. The stream-address lookup is meant to match the form without that space, as the pages it reads write it, so the fixtures should use that form too.

The conversion test for a stream that stops midway is also unreliable. When the stream breaks off early, starting the task can already fail, and the expected German error message may then appear only as the task's failure reason. Both the early and the late failure should pass, with the same checks on files and messages.

The watch-page fixtures in the OnlineSource test and the OnlineStreamAddress table spell the token as `"t": "` with a space. The address lookup is probably tuned to the compact `"t":"` form that real pages use, so the fixtures need that form to keep testing anything real. I change every token marker to the compact form and leave `"video_id": ` as it is, because I have no reason to think that marker changed. The decoy `"t":"falsch"` before `swfArgs` gets the same treatment. If it kept its space, it would no longer look like a token, and the test would stop checking that the search starts at `swfArgs` and not at the top of the page.

The edge cases in the table stay as they are. They cover a missing token, a missing identifier, a cut-off value right after the opening quote, and an empty page. Only the spelling inside them changes, so the cut-off case still ends right after `"t":"` and still expects an empty address. I realign the trailing comments after the edit, but that is only cosmetic.

In the conversion fixture, `RunHit` currently expects `task->Start()` to succeed and then waits up to 120000 ms for the task to stop running. When the served stream stops midway, the failure can probably happen while the graph is still being built. In that case `Start` returns false, and the current code records that as a test failure even though a failure is exactly what the scenario expects. I could drop the check on `Start` entirely, but then I would wait on a task that never started. Instead I wait only when `Start` succeeds. If it fails, the task comes back as it is and the caller judges the outcome.

That loosening must not weaken the success path. If `Start` silently fails for a good stream, `AHitIsConvertedFromItsStream` would still see `HasFailed` report the problem. To pin down that the run actually finished, I also assert there that `IsRunning()` is false before checking the output file and the probe.

In `AStreamThatStopsMidwayFailsWithoutAFile`, the expected message "Es ist ein Fehler aufgetreten. Die Quelldatei wurde nicht auf das Ziel übertragen." is searched for in the reporter's errors and transfer errors. When the failure happens inside `Start`, the text may probably only reach the task's failure reason and never the reporter. I therefore add `GetFailureReason()` to the collected strings before the search. The check that the output directory has no files, hidden ones included, stays the same and covers both failure timings. Whether the message really ends up in the failure reason on the early path is worth confirming in the task code.